When a folder is given to the editor by name, for example "dlgeditor mod/", it is currently handled as though it were a file, and that fails. Instead, opening a folder should show it in the file lists with its files ready to pick. The file already loaded should stay unloaded and no error should appear.

Right now OpenNamedFile makes the path absolute and then goes straight to the file logic. It canonicalises FolderOf(full) and carries on as if the last component were a file. A directory name goes down that same path, and probably ends in a read error or something stranger. The fix belongs at the top of the function. I stat the absolute path through ed.files, so the test's fake filesystem sees the call too. If S_ISDIR is true, I call ChangeFolder with the canonical path and return false, since nothing is loaded. I use canonical here so that a trailing slash, as in "sub/", ends up as the same folder the lists would show. A missing path gives a failed stat and falls through to the error the existing code already reports.

The test table gets a row called OpenedByNameThatIsAFolder. The user confirms unloading, then creates "sub" with a b.dlg inside it, then opens "sub/". The row expects b.dlg to appear in the file list, the status to read "no file", and only the unload prompt with no critical error. It also checks that a.dlg.bak is gone and that sub is still a folder, not a file.